The command-line capture and replay cannot write out the decoded frames the engine sees. Checksum results are not surfaced either: the live counter line, the summary and the JSON report say nothing about how many frames passed or failed their checksum. A user who captures from the CLI therefore has no frame-level record and no quick health figure. Capture and replay should be able to write frames to a file the user names. They should report good and bad checksums when checksums are in use. If frames are lost while writing, the run should fail.

Today ZCliRunCapture picks the port, resets the counters and starts the engine. WaitWhileCapturing redraws CounterLine about every display interval until the user stops, the duration expires or the port is lost. The run then returns kCliExitOk unless the stop failed or the port went away. CounterLine shows packets and data-trigger counts but has no checksum field. Nothing receives the engine's blocks except the status collector and log files. The session now has OpenFrameExport, FlushFrameExport and CloseFrameExport, and the collector gains ChecksumGood and ChecksumBad from status kind 6. What remains is wiring them into the capture loop.

I open the export right after ChoosePort and before anything starts, so a bad file name fails early and costs no capture. An empty name is a no-op in the session. I call FlushFrameExport once per loop pass, not only when the display redraws. It is cheap: the export decides itself whether lines are a second old. Calling it there keeps the flushing on the CLI thread rather than adding a thread. CloseFrameExport has to follow StopCapture, because the engine feeds the export until it stops. Its result then decides the final exit code. The earlier failure returns still take priority, and a lost-lines failure turns an otherwise clean run into kCliExitFailed. Replay gets the same open and close treatment.

In CounterLine I show checksums only when good plus bad is above zero, so runs without checksums keep their old line. Tests should pin that line with and without checksum counts. They should check that an unwritable frames file fails before capture, and that a close reporting lost lines yields kCliExitFailed.